When the LED simulation copies the open config file into the drivers folder, the check on the file's name and the building of the destination path are split awkwardly. The config manager's copy checks the name itself, but the simulation's staging already works out a checked destination path and then ignores it. Whether a copy stays in the folder should have one owner, the LED simulation file logic. The copy routine should just copy to whatever path it is given. A name that would leave the drivers folder must still never be copied.

Right now KoraConfigFileManager::copyToDirectory, when appendFileName is set, takes the source's file name and refuses with RESULT_ERROR if LedSimulationFile::isPlainFileName rejects it. Otherwise it appends the name to the directory. The command handler's simulateLedConfig builds a LedSimulationFile from the open file's name and calls stage. But its callback throws away the path stage hands it and calls copyToDirectory(directory, true). So the name is judged twice, in two places, and the manager depends on the simulation header only for that check.

I want the manager to be a plain copier. With appendFileName it copies to directory plus the file's name; without it, the directory string is the whole destination. Callers decide whether a path is acceptable. simulateLedConfig passes the staged path with appendFileName false. The header comment on copyToDirectory has to say the caller guards the path, and that the LED simulation's path comes checked from LedSimulationFile. The include of LedSimulationFile.h moves out of the manager. I'm not adding a new check inside the manager, because that would just bring back the duplication. LedSimulationFile is already where the drivers-folder rule lives.

The tests need two things. First, copyToDirectory(drivers + "\\other.cfg", false) writes to drivers\other.cfg and creates no my.cfg. Second, the existing test over names that leave the folder must keep its guarantee through the new route. For each such source, a LedSimulationFile built from the open file's name reports not available. stage returns NotWritten without ever calling the callback, so no copy happens, nothing lands beside the drivers folder, and drivers stays empty. The test file now includes LedSimulationFile.h for this.